Some general Windows helpers sit in the wrong places. The comctl32 initialisation lives privately in the engine's main file. The font registry key and the font-change broadcast sit in the install-actions code. The uninstall and SharedDLLs key paths are spread across install modules. Other parts of the program cannot reach them without pulling in unrelated install headers. These helpers should live in the shared utility library so any module can use them.

Today InitCommonControlsAtRunTime is a file-local function in the engine's main source, and it pulls in commctrl.h just for itself. It loads comctl32.dll through LoadLibraryA into a static TModule, looks up InitCommonControlsEx with GetProcAddress, and asks for ICC_WIN95_CLASSES. FontsKey and BroadcastFontChange are defined in the install-actions source and declared in its header. FontsKey picks the Windows or Windows NT Fonts key depending on IsWin9xFamily. BroadcastFontChange sends WM_FONTCHANGE to HWND_BROADCAST with SMTO_ABORTIFHUNG and a 5000 ms timeout. None of this is install-specific. I move all three, with their bodies unchanged, into the lvUtils2 source and add declarations and comments in its header. The run-time binding comment moves with InitCommonControlsAtRunTime, and the commctrl.h include moves into lvUtils2.

The registry constants go the same way. UninstallKeyPath leaves the uninstall-registration header, and the file-local SharedDllsKey is deleted. Both become constexpr declarations next to the Reg* helpers, so main no longer needs the UninstallRegistration include. Each call site needs a check that it now includes the right lib header. Since the behaviour stays the same, tests should pin that FontsKey still returns the Win9x or NT path by OS family, and that common-control setup still does nothing when comctl32 or its export is missing.